Decoding a field-recorder take keeps the broadcast-wave time stamp, but two things are lost. The coding history does not record that this decode happened. The recorder's iXML chunk, which holds scene, take, tape, timecode and track names, is dropped from the output. Editors and conforming tools depend on both. Output files should add a history line for the decode and carry the iXML, listing only the tracks each file actually contains.

Today OutputSpec holds a plain SF_BROADCAST_INFO, copied from the input when hasBroadcastInfo is set. libsndfile writes it as given. Nothing extends the coding history, and nothing carries the iXML document. libsndfile does not write these chunks the way they need to be: the history needs our line closing it, and iXML has to follow the data chunk. So I am moving the spec to the project's own BroadcastInfo type from SoundInput.h. I am also adding historyText for the "T=" part of the new history line, and ixml for the document (empty means none). Patching the SF_BROADCAST_INFO struct before sf_open would not solve the iXML placement. The writer will instead keep the composed line in historyLine_ and fix up each file in a private finishMetadata(file) after the samples are written.

Some edge cases. With one file per channel, each file's iXML track list must name only that file's channels. The line format follows "A=PCM,F=48000,W=24,M=6chn,T=...". Probably W and M should follow the actual output depth and channel count. RF64 outputs need a look, since chunk offsets differ there. Tests should use a polyphonic take and check that the original history line survives, the decode line is appended last, and the iXML follows the data with the correct per-file track names and timecode.